The sheet printing tests and sources don't match the project's formatting style. Include blocks are out of order, because the test-helper header sits among the sheet headers, and several lines run past the column limit. The code should be brought into line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this test file, the include of tests/sheet/QtGTestPrint.h sits between ApplicationPrinter.h and PrintGeometry.h. That breaks the alphabetical order the formatter expects within a block, so it belongs after sheet/SheetRenderer.h. In the test that checks the printed PDF's page count and title, the two EXPECT_TRUE assertions on the pdfinfo output are too long for the column limit. The streamed details.toStdString() has to wrap onto a continuation line. None of this changes what the test checks: the "Pages:\s+2\n" and "Title:\s+DemoSheet" patterns stay exactly as they are.

I'm doing this as a formatting pass rather than hand-editing only this file. The same misplaced include and over-long assertion lines show up in the other sheet tests, and the preview window and margins dialog sources have one-line function bodies and packed initializer lists that need the same treatment. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come out clean.